The shared page base, QuestionPage and CodeOptionsPage, sits under pages/interior. So every other page topic, such as driveway, reaches into interior to get it. The layer check also lets one page topic include another topic's pages. Shared page code should live in its own place. Each topic should depend only on that shared code, and the layer check should reject cross-topic includes.

Today pages like frm01Driveway and frm01FaucetFixtures include "pages/interior/QuestionPage.h". A topic boundary rule therefore cannot be written without an exception for interior. I am moving QuestionPage to pages/frame and repointing every include at "pages/frame/QuestionPage.h". Nothing should ever need to include interior from outside it. I also need to find every remaining include of the old path.

The layer rules then treat pages/frame as the shared layer. Each other pages/<topic> may include frame but no sibling topic. Frame itself must not include any topic, because the base must not depend on a roof or interior page.

I am extending the existing table in the LayerCheck test rather than writing a new test. The table already pairs a planted include with the exact message. One case plants an interior page inside pages/fireplace. Another plants a roof page inside pages/frame, so the shared layer is pinned in the other direction too. The expected text follows the existing "<layer> may not include \"…\"" form.